The main window, and with it the tool panel, the options commands and the Listen feature, still hands users plain English. Tab-bar accessibility text, notices such as "Step Play is active" and the export hint, button captions and tooltips are hard-coded literals that a translator never sees. Messages that come from the core, such as a MIDI problem, an ini write error or switch captions, are turned straight into display strings. Every user-visible text in these places should be translatable, so that a localized build shows the user's language throughout and not a mix.

In the main window constructor the tab bar gets its accessible name "Pages" and its description about the arrow keys as bare literals. FormClose gives the "Step Play is active" notice the same way, and mnuExportClick does the same with its export hint. These never reach a translation catalog. Two more texts come from the core: the MIDI problem in FormCreate as a std::string and the IniWriteError message in FormClose as a C string from what(). Both become Qt strings through QString::fromStdString, so they skip any translation step too. The tool panel, the options commands and the listen code repeat the same two patterns, so the fix is a sweep across all of them and not a change to one file.

For literals written in the GUI, tr() is the natural fit. TfrmMain is a Qt widget class, and the listen code already uses tr() for some tooltips, so adding it here matches that practice. Core text is different. The core does not know about Qt, and a dynamic string cannot be wrapped in tr() with its literal extracted. So I want one shared helper in gui/common, coreText, that takes a std::string or a C string and gives back a QString. That puts the conversion in a single place, and a lookup hook can be added there later without touching every caller. I will use it wherever fromStdString was used on core messages. One case needs care: the "4/4" time-signature caption is a value and not prose, so I leave it untranslated. Object names such as "sbtnOpen" and "PageControl1" stay literal, because they are identifiers and not text.

A test should check that the notices and the accessible name still read the same under the default locale. It should also check that coreText keeps non-ASCII characters from UTF-8 input, since that conversion is now shared by every core message. The lupdate sources probably need a look so that the newly wrapped files are scanned.